Some lines in the test sources run past the project's column limit. One example is the prefixed-archive setup in the ZipArchive test for data before the archive and wrong entry counts. They should be rewrapped to fit the formatter's style, so that running the formatter yields no changes and reviews stay readable. Test behaviour must stay exactly the same.

The `TempFile prefixed(...)` line in the ZipArchive test builds a `ZipWriter` chain: `Prefix` with a 777-byte run of 'S', two `Add` calls for "a.xml" and "b.xml", then `Finish`. It is all on one line and runs past the column width that the other wrapped code seems to respect. Nothing is wrong with its logic. The only problem is the layout, which a line-length check or formatter run would flag.

The fix is to break after the opening parenthesis and put the whole builder chain on one continuation line, indented four spaces. That fits within the limit. I don't split the chain one call per line here, because the chain is short enough to fit once it moves down. The XLS test files need the same kind of rewrapping, and longer `Bytes()` chains there do get one call per line. The arguments, call order and expectations stay as they are, so the existing assertions remain the check and no new test is needed.